The library's public header offers only initialisation, stream info and telemetry spans. An application still cannot open a stream on a local address, unicast or multicast, allocate and queue receive buffers, wait for finished blocks, ask a camera to resend lost packets, name adapters, or read per-stream counters. The whole receive path needs to become usable from C with stable, documented semantics. Callers also need a distinct result when the firmware reports a block status the stream cannot match to its own state, so that they can tell it apart from a timeout, a missing buffer or a bad argument.

Today the header defines the library's own result codes, from QEL_OK through QEL_ETIMEDOUT, and declares qel_info and the span calls, and nothing else. Meanwhile the stream structure is growing an endpoint handle, mapped regions, descriptor-ring pointers and a queue list of buffers, and the open and buffer code is being written against it. None of that can reach an application until the header declares the stream, buffer, block, receive and statistics interface, so I am putting the entire public surface in one place.

One gap is a result code. The receive path can meet a firmware status it cannot pair with the stream's state: an unknown status, or a finished block while no buffer is queued. QEL_ENOBUFS already means that a block arrived while no buffer was queued. QEL_EINVAL means a bad argument or state, and an application cannot act on it. Reusing either would hide a firmware-level disagreement, so I add QEL_EPROTO with the value 71. The header comment says these numbers belong to the library and are not host errno values, so the choice only has to avoid clashing with the existing codes. Its comment is long, so the formatter wraps that define and realigns the comments above it. The existing values stay as they are. qel_strerror probably needs text for 71, and I still need to check that.

For opening, I keep the plain calls small: a local address, a port and flags for qel_open_stream, plus a group address for the multicast variant, where a null or zero group falls back to unicast. The zero-loss case needs timeouts, a request limit, an order mode, the camera address, port and channel. I pass those in an options struct and do not lengthen the argument list, because the struct can grow without breaking callers. That open writes QEL_OPEN_DROP_INCOMPLETE back into the options when neither incomplete flag is set, so the caller sees the mode it got. The implementation rejects a block timeout smaller than the resend timeout when both are nonzero. It also rejects all three limits being zero and an order mode outside 1 to 4, and treats the IPv6 flag as QEL_ENOSYS.

Buffers stay opaque behind qel_buffer_t, since they hold pinning state and queue links that callers must not touch. The block record, by contrast, is a plain struct with a union keyed by payload type. That lets the receive calls copy into caller memory without any allocation. Ownership rules go into the comments. qel_free answers QEL_EBUSY while a buffer is queued, and returns the driver's code when the unpin fails, in which case nothing is released. Close detaches buffers that are still queued. The first queue adds the filter and releases the buffer if that fails. qel_get_name hands back a 256-byte heap buffer that the caller frees with free().

Receive timeouts follow a three-way rule: a negative value waits as long as the driver allows, 0 does not wait, and a positive value waits that many milliseconds. qel_poll_recv_pr never sleeps in the driver. It reports a dropped-for-order block as QEL_EORDER and fills an optional status record. The statistics call refuses a null stream or record, and it also refuses while an enabled metrics context is attached. Clearing keeps buffers_allocated and buffers_freed, because those two describe live memory.

Tests should pin the numeric values of every result code, including QEL_EPROTO at 71, and that qel_strerror gives it text. For qel_alloc they should cover a zero size and one above 32 bits, both QEL_EINVAL. For options they should cover the timeout-ordering, all-zero and order-mode checks, and the write-back of the drop flag. Further cases: qel_free on a queued buffer, clear_stats sparing the two buffer counters, get_stats with null arguments, and a null multicast group opening unicast.